When the read handler opens a box (a nested event loop), bytes the peer sends while that box is open are not read until the box closes. The link expects them to be read from inside the box's loop, so replies it waits on never arrive. Reading should keep working while a box is open, and a link that stops reading must still not wake the loop over and over.

Today onReadable disables the read notifier first and then emits readEvent, so the notifier stays off until the link has read everything (receiveLength re-enables it). That stops re-entry for the same event. But when the handler opens a box, the nested loop never hears about new bytes, because the notifier is off for the whole life of the box. The write notifier for connecting can keep resting first. Only the read side needs to change. I want the read notifier left on while readEvent runs, so the box's loop reads new bytes as they arrive. The resting is then decided after the handler returns. If the connection has ended or the peer has closed, I disable the notifier and return as before. After the emit, the ConnectionHold may show the connection is gone (keep.get() is null), or it may no longer be connected. In either case I do nothing more.

Otherwise I ask FIONREAD how many bytes are waiting. If any are, the link stopped reading (too many boxes open), so the notifier rests until receiveLength finds nothing more. This avoids a busy loop. Resting before the emit cannot tell these two cases apart. This file probably needs the ioctl header, which I still have to check. The class comment in the header must describe the new behaviour. A test should open a box from the read handler and check that later bytes are read inside its loop. It should also check that a link which leaves bytes unread does not keep getting read events.